Opening a long tape makes the window use a lot of memory per pulse. Each pulse costs 12 bytes in the chart's pulse series, and the tape core keeps another copy. An hour of tape is millions of pulses, so opening big files is slow and memory-hungry. Cut the per-pulse cost, and still reject impossible pulse lengths.

Today PulseSeries keeps each pulse as a 64-bit length in one std::vector plus a 32-bit colour in another. That is 12 bytes a pulse, and the vectors grow by the usual doubling, so the peak can briefly be far larger. No format holds a pulse longer than 32 bits: a CSW long pulse is the longest, and a TAP length has 24 bits. The tape core's PulseStore is moving to a uint32 length for that reason. The window's copy should match, which brings it to 8 bytes a pulse. Both vectors will use LargeBlockAllocator, since Reserve is called once with the summary's pulse count and a single large block suits that.

Append still takes std::int64_t. It must refuse a negative length or one above the uint32 maximum by throwing std::length_error rather than silently truncating. Clear has to swap with a vector of the same allocator type, so I'll use decltype rather than spelling out a plain vector. Anything that adds two lengths must widen to int64 first, as the wave iterator now does. A test should pin down that two maximal pulses make a wave of 0x1FFFFFFFE. Another should check that Append rejects lengths just out of range.